The area capture and the main window's capture commands block inside nested event-loop waits. Input can arrive during those waits and re-enter the code, and the overlay shows itself from its constructor. The waits should become plain timed steps. While a capture is pending, the overlay should ignore the user, so that each capture happens once and in a predictable order.

Right now the CatForm constructor ends by calling Form_Load, so creating the overlay also shows it and grabs the keyboard. cat_big_Click calls pumpWait(10) and then ScrnCap. ScrnCap runs processEvents, excluding user input, before it crops the frozen image. MainForm::Command1_Click likewise pumps for 100 and 60 ms. These nested loops let timers and other events run in the middle of a handler. A second click or key press can then start another capture while the first is still in flight.

I'll make Form_Load public and drop the call to it from the constructor. The owner can then create the overlay in a timed step and call Form_Load explicitly. cat_big_Click will set a new capturing_ flag and defer the capture with a 10 ms single-shot timer. The mouse press, mouse move and key handlers return early while the flag is set, and a repeated click is ignored. The processEvents in ScrnCap can go, because the pixels come from the frozen image and not from a repaint. The timer is bound to this, so it should not fire if the form goes away first. A test should check that the capture and close happen once, after the delay, and that input during that delay does nothing.